When a TPS file is refused today, the message box wraps the reader's own sentence in "The file could not be read (…)". That sentence already names the file and the record or line, so the wrapper only adds noise. The refusal should read as the reader's sentence followed by ", Please try another file". Separately, nothing checks what the three TPS loads do with the README's fish files after they have been joined from two files or edited by hand. Examples are a byte order mark, a lost line end, a dropped header, other quote styles, a second SCALE=, curve blocks, or stray numbers. For each such file the load should either read the same rows, labels and sizes, noting any numbers it left out, or refuse with a message naming the line or record and keep the sample already loaded. It must never silently load fewer specimens.

The keyword-line test already has the shape I need. For each TPS action it loads a clean file and, for LoadTPSRuler, types 10 into the ruler box and runs Rescale. It then records rdata, data, dlabels and the file box, and reloads each variant written under the same name in work_, comparing all four. It hard-codes that every variant loads silently, because it asserts messages() is empty. The new cases need the same comparison, but some variants are expected to warn or be refused. I will lift the load-and-compare loop out of that test and into a fixture derived from Loading. The fixture takes a list of byte strings, each paired with the message text it should produce. The keyword test then just builds its variants with an empty message each.

Comparing against the clean load works for refusals too, and I am relying on that. The clean file is loaded first and each variant is loaded on top of it. A refused variant must therefore leave the rows, labels and file box exactly as the clean load left them, and that is the "sample kept" promise. Writing every variant under clean.filename() keeps the file box text identical. It also makes messages name fish.tps, fish_scale.tps or fish_ruler.tps just as a user would see them. I will add a check that the clean load actually produced rows, so an empty sample cannot pass every comparison trivially. The per-variant message check becomes EXPECT rather than ASSERT, so one wrong message does not hide the others.

The edits themselves probably belong beside tps_test::with_line_inserted, as a function applying a named edit to a given record. The fish files come from examples_folder(), not SHAPES_TEST_DATA. The expected outcomes differ by action, and I will pin them exactly. A lost line end glues ID=10 onto the next LM= line. The plain and ruler loads refuse that file at the following run of 24 or 28 numbers, quoting the glued line. The scale load instead reports that record 11's SCALE= line does not hold one number. A second SCALE= line is harmless for the plain and ruler loads but refused by the scale load, which names lines 32 and 33. Curve blocks load the landmarks and report 15 curve points left out (17 for the ruler file). A run one number short of a record reports 23 or 27 numbers left out. A byte order mark and the quote variants load silently. Not every quote style is listed for every file, and I will test only the combinations I list.

None of the expected refusal texts carry the "The file could not be read (" wrapper. That comes from messages::file_texts being passed to kit::choose_and_read_tps in load_tps. I will add a TPS-specific set of load texts whose cannot_read format is just "%s, Please try another file", and pass it there.

Other tests that spell out refusal text must change to match. The hostile-inputs cases for GetTPSData and GetTPSScale lose the wrapper and its closing parenthesis. I will also add one case there: a GetTPSScale file with no SCALE= line, refused in the reader's words. The ruler load still needs a look, to confirm its refusals go through the same path and come out unwrapped, as the expected fish_ruler messages assume.

A centroid-size or unmeasurable-row refusal after a successful read keeps its own "cannot be measured" wording. Those messages are not the reader's, so the format change should not touch them.